Horizontal and vertical lines drawn with TCanvas::LineTo can come out shortened or missing when the canvas's drawable region does not match what the painter actually clips to. Lines should appear wherever the painter allows drawing on the surface, and very long or far-off lines must still finish quickly.

For an axis-aligned line, LineTo walks the coordinate along the line from first to last. Before walking, it clamps that range to the bounding rect of d->DrawableRegion(), translated by d->Org, with one pixel of slack on each side. The clamp exists so that extreme coordinates do not make the loop run for billions of steps. But it also acts as a second clip. That clip can disagree with the painter's real clip. If the drawable region is stale, narrower than the clip, or empty, its bounding rect cuts off pixels the painter would have drawn, or drops the whole line.

I want to keep the clamp's job of keeping the loop finite, and leave the clipping to the painter. So I clamp to the full surface instead: a rect from the origin with size d->Surface(), translated by d->Org, with the same slack of one pixel. I am not trying to rebuild the painter's clip here, because that would only duplicate it and could drift out of step with it again. Whether other callers of DrawableRegion have the same problem still needs a look.

A test should pin down two things:
- With a drawable region smaller than the painter's clip, or empty, a line crossing the surface paints every pixel the painter's clip allows.
- Lines with huge endpoint coordinates still return promptly.